The format dialog erases a floppy (or disk image) in drive A without showing what is on it. A user can wipe style files that exist on no other disk and only notices afterwards, and the catalogue goes on listing styles for a disk that no longer holds them. Before erasing, the dialog should show the disk's label, serial, files and free space, and what the catalogue knows about each file. It should warn and offer a back-up when some files are held nowhere else. After the erase, the catalogue should forget the disk.

The catalogue today records which styles went to which disk (through recordGroup and the back-up command's record of a look) and answers stylesOn for a disk. Nothing combines that with a live read of a disk's files. The command-line back-up also does its own catalogue recording after backUpDriveA, and the format dialog will need that same step. So I'll move the back-up-and-record step into a shared place that the command line and the dialog both use. Next to it goes a look at a disk: its DiskId, free bytes, each file with the catalogue entries whose checksum matches it, and a count of files whose checksum no other disk holds. That count needs a new catalogue query, checksumsOffDisk, which collects checksums on every disk except this one. It matches the disk the same way the rest of the catalogue identifies disks: serial plus place, with the label standing in only when the serial is empty. I'll also add a helper that forgets an erased disk's styles.

I'm adding the look to the dialog through an injected DiskCare bundle (look, back up, forget, choose folder) rather than calling udisks directly. That way the dialog test can fake every step. The look only runs when the drive can be formatted, because reading a floppy may take a minute.

In this command-line test I reuse the disk the back-up test already builds, either a real mtools image or a folder. I record the samba file under its real checksum as group 5 from a source path. I also record an empty file on another disk. The empty style's checksum then also counts as held elsewhere, so onNoOtherDisk must be 2 of the 3 files. The test also pins that the samba file carries exactly one catalogue entry with the right source, and that after forgetErasedDisk, stylesOn for that disk is empty. To get the samba bytes I keep the random contents of the first file generated in the loop.